The payment journal window and the pupil register each carry their own copy of the school and class drop-downs and the three pupil search fields (surname, ID, phone). Each window also has its own code to fill the selectors, react to a selection, and clear the searches. The two copies can drift apart in how they remember positions, refill and trigger reloads. I want both journals to share one filter behaviour, so that choosing a school or class, or typing a search, works the same way in each. The payment journal should also use the same selection grid as the register.

Right now PaymentJournalWindow owns m_scho, m_klass, m_searchFam, m_searchId and m_searchPhone. It builds them in buildToolBar and buildSearchRow and wires currentIndexChanged and textEdited to its own lambdas. It also keeps fillSelectors, selectorChanged and clearSearches, with an m_filling flag to suppress signals while the boxes refill. RegisterWindow has an almost identical set. Its onActivated calls clearSearches and fillSelectors before reload. The duplication is the problem. The class/school position logic and the refill guard live in two places, and each takes a slightly different path to the same behaviour.

I'm moving all of that into a JournalFilters object that each window constructs with the context, its settings::Journal key, and a flag. The flag is true for the payment journal and false for the register, probably to say where the search fields live or how they're laid out; that needs a check. The windows keep their public accessors, classBox, schoolBox and searchField, but forward them to m_filters. Tests and callers that reach the widgets through those accessors keep working. The windows then just connect selectorsChosen to reload and searchTyped to search, and drop m_filling entirely. In the payment journal, m_filters is created in the initializer list so buildToolBar can already call schoolBox() and classBox(). The header only forward-declares JournalFilters, so it declares those two out of line, and the grid type changes from CtrlSelectionGrid to SelectionGrid.

The payment window's onActivated, and anything else that called fillSelectors or clearSearches, has to switch to m_filters->refill(), as the register does. A test should pin down a few things. Activating either window restores the remembered school and class without triggering a spurious extra reload during the refill. Choosing a selector reloads once. Typing in each of the three fields searches the matching pupils::SearchField. The accessors return the same widgets that sit in the toolbar and search row.